The journal stores each entry's verdict and broken limits as the finished Russian sentences the windows showed. Figures are baked in with one decimal separator, and the stored data reads as display text. The journal should keep these as codes. The CSV export must still give the trader the same readable words, so spreadsheet users see no change.

Right now csvCell writes every Text field straight from the entry member through spreadsheetText. That was fine while verdict and brokenLimits held the shown sentences. Once the journal keeps codes, such as "total_risk:3.5:3" for brokenLimits and the code from verdictCode for verdict, the export would leak those codes into the spreadsheet. I'm adding a small textOf helper next to numberOf that turns these two fields back into words. The verdict goes through shownVerdict with the entry's market and side, because the wording depends on them. brokenLimits goes through shownBreaches with the export's decimal separator. Every other text field passes through unchanged. The result still goes through spreadsheetText, so formula guarding keeps working.

The import side has to do the reverse, applying storedVerdictOf and storedBreachesOf after a line is read, so that a round trip keeps codes in the database. A migration converts old rows, and text the program never wrote probably stays as it is. A test should export an entry holding codes and check that the cells carry the sentences, with figures in the chosen separator. It should also check that a re-import stores codes again.